When Unicode text asks for a special character or a plane-1 character that the open outline font lacks, the reader draws the outline font's geta mark. It should draw the glyph from the unit's Unicode font of that kind instead. That font may hold the character, for example through a fallback font such as ➡ from DejaVu Sans. If that font lacks it too, the geta mark is the right result.

Today COutlineGlyphs::GetTtfFontData returns a glyph whenever DispCodeToMbfString yields a nonempty string. CFontDisplay::GetFontInfo treats the request as an outline one on the same test. So once an outline font is open, a Unicode special or plane-1 code (style bit 31 with bit 16 or 17) that the font has no glyph for still resolves to the outline path. That path ends in its geta mark, and the Unicode special font never gets consulted. I want one predicate on COutlineGlyphs that both callers use, so that the glyph and its size come from the same path. It is true only for Unicode style, special or plane-1 bits, a single-code string, and an open font whose GetFontInfoMbf returns -1.

I keep multi-code strings and the case with no open font out of it. GetFontInfo already handles a missing font by checking per code point. Both GetTtfFontData and GetFontInfo then return null or take the non-outline route. The test should pin down the end result of falling through: a code drawn as another character matches that character's bits, ➡ is not the geta mark when the Unicode file was built with a fallback font, and ➡ is the geta mark when it was built without one.